When the database server drops the session between two saves (a server restart, an idle timeout, a killed connection), the next save of the configuration simply fails, and the user gets a raw database error with no hint of what to do. The session should be opened again quietly before the save starts, and the user should be told it was. When the server truly cannot be reached, the failure message should say that reconnecting failed too, point to the data source settings, and make clear that nothing was written.

Today the test `lostConnectionIsAFailure` pins the old behaviour. It kills the session with KILL CONNECTION and expects SaveLineCfg to fail with a non-empty GetDbError. Then it reconnects by hand through TestDatabase::Connect before a second save succeeds. So a dropped session always costs the user one failed save, and the message is whatever the driver reports. For a long-running configuration program that sits idle between saves, that is the common case, not a rare one.

I want the store to check the connection once, before an operation's first statement, rather than retry mid-save. Retrying mid-save could leave half a group written. Reopening once, with the settings of the last successful Connect, keeps the outcome clear: either the whole save runs on a fresh session, or nothing is sent. The store should remember whether it had to reopen, so the dialog can add a note to the success message. That flag has to clear on the next save that finds the session alive, otherwise the note sticks around. Login should also give up sooner, so an address that does not answer cannot hold the program for long. A server that is plainly unreachable should not be tried a second time with the plain connection string.

The tests change with this. I rename the existing one to `droppedSessionIsOpenedAgainBeforeTheFirstStatement`. After the kill, it expects the save to succeed, Reconnected() to be true, and conf_line to hold just "1|x". It then expects a second save to succeed with Reconnected() false.

A new test, `serverGoneIsAFailureThatSaysWhatToDo`, connects through a CDelayProxy on the test port and destroys the proxy, so no route to the server is left. It seeds a row (5, 'kept') and expects the save to fail. The reason text must mention that reconnecting also failed (重新连接也失败), point to the data source settings (数据源设置), and say nothing was written (未写入任何内容). After a real reconnect, the test checks that conf_line still holds only "5|kept", which shows the failed save touched nothing.